Opening a large project is slower than it needs to be. Every field read for an item changes that item's word and character counts after the item is already in the outline, so each change is passed up through all its parent folders. Each item's counts should reach its folders only once, and every folder and the root must still show the total of what it holds.

Right now the reader creates the outlineItem and calls appendChild on the parent right away. Only then does it loop over the entries calling setData, and after that it sets the text and the last path. Because the item already hangs in the tree, every field that affects its counts is pushed up through all its ancestors to the root. With hundreds of items, that repeated climbing adds up. My fix is to fill the item while it is still detached and append it to the parent only at the end. The counts then go up the tree once, when the item is added.

This relies on appendChild adding the new child's counts to its ancestors, which I still need to confirm. I also need to check that setData and setLastPath do not depend on a parent or a model index while the item is detached. The raw item pointer stays valid after the move, so the duplicate record and the return value are unaffected. The test should check that a folder's word count equals the sum of its children's counts, and that the root's count equals the sum of its top-level children's counts.